Editing or deleting a record through a Recordset currently overwrites or removes the row no matter what happened to it after the record set read it. If another connection or another record set has changed or deleted that row in the meantime, its change is silently lost. The wanted behaviour is that an edit or delete only succeeds when the row still holds the values this record set read. Otherwise the operation fails with the existing row-changed error. Also, setting a field to a null string should be treated as NULL, so later comparisons against the stored value still match.

Right now `update()` in the Editing branch builds an UPDATE that matches only on `table_id` and `seq`. `deleteCurrent()` does the same with its DELETE. Neither checks whether the row still holds what `m_rows[m_position]` recorded. A concurrent writer's change is clobbered, and a row already deleted elsewhere goes unnoticed because the result is never inspected. What I need is optimistic concurrency. I'll add the row's previously read values to the WHERE clause, check that exactly one row was affected, and throw `RowChanged` if not.

The comparison has to treat NULL as equal to NULL, or any row containing a NULL would never match. SQLite accepts `IS` for this, while a server database needs `IS NOT DISTINCT FROM`. I'll switch on `m_db.onServer()`. I can reuse `valueList`, which apparently produces a ", "-separated list of a per-column template, and replace the separators with " AND ". That helper, `unchanged(count)`, gets bound with `row.values` appended after `m_tableId` and `row.seq`. The placeholder order matches: SET values first, then table id, seq, then one value per column. I'm choosing this over a version or generation column because it needs no schema change, and the row values are already held in memory.

On a mismatch I also call `m_db.forgetKeptRows()` before throwing. The cached rows for this table are probably stale now, so the next read should refetch. I still need to look at exactly what that function drops. The throw comes before `m_rows` is modified or `written()` runs, so local state stays consistent. One subtle edge concerns the buffer: a QVariant holding a null QString is not `isNull()` in Qt 6. It would be bound as an empty or null string and kept in `m_rows` as a non-null variant. The database stores it as NULL, though, so the next compare would bind a non-null value against NULL and fail spuriously. So `setValue` normalises a null string to an invalid QVariant.

Tests should cover several cases. An edit and a delete should each succeed when the row is untouched, including rows with NULL columns and values set from a null QString. Each should throw `RowChanged` after another record set has modified the row. Each should throw when the row was deleted elsewhere. And after the failure, a fresh read should see the other writer's data.